Scene objects start events (for example on the action key), but the editor's search and lint ignore that link. Searching for an event lists only the instructions that mention it, so you cannot see which objects open it. Lint does not notice an object that points at an event that does not exist, and it never says that an event is unreachable. Searching for an event, in the editor and in the command-line tool, should first list the objects that start it. Lint should report an object naming a missing event as an error, and should note, as information, any event that nothing names.

Today `Find` on an event reference walks only the event words. Every `FoundLine` it returns is a `PlaceKind::EventLine`. Lint looks only at instructions too. That is why the sample copy counts as clean: `report.errors` is 0, the tool's `lint --no-info` exits 0 and prints "0 errors". But the scene object tables also hold event numbers. Scene 5's object 12 starts event 110 on the action key, and two objects start event 10. Neither search nor lint sees any of these. The sample also has a real fault nobody reports: scene 7's object 4 starts event 4100, which does not exist.

I want the object tables to count as references to events. In `Find`, an event search should put the objects that start the event ahead of the event lines. They are the entry points, and they are what someone hunting "how does this event get run" wants first. I could add a separate query just for objects. Putting them into the same `FoundLine` list instead means the editor's result list and the tool's `find` output need no second path. That needs a new place kind, `PlaceKind::SceneObject`, with scene and object as its two numbers. `PlaceText` should give "场景5 物体12" for it and `PlaceTag` should give "alldef:5:12", the same way an event line's tag is "kdef:event:line". The result's `text` should name the key that fires it, "空格" for the action key. In the tool, the line should read "scene 5 object 12: on action key".

In lint I add two findings. `FindingKind::ObjectEventMissing` is an error placed at the object, with the message "事件4100不存在". `FindingKind::EventNamedByNothing` is information for an event that no object and no instruction names. Event 0 is the empty event and must not be reported. An instruction that names an event, such as a `3` instruction carrying the event number in its words, counts as naming it, as does an object like scene 5's object 12 for event 110.

Edge cases need pinning. Event 10 must show exactly two object results. Event 13 and the fixture's `target_` event must show none. The object results must all come first, with nothing but `EventLine` after them. A freshly added event is unnamed until some instruction refers to it, and then it must drop out of the information list.

The sample now has one error, so several existing tests with absolute counts must change. The clean-copy test becomes "only the broken object and the irregular conditionals": exactly one error, of kind `ObjectEventMissing`, at scene 7 object 4, with that message. Warnings must still all be `IrregularConditional`. The planted-faults test should count `clean.errors + 12` instead of 12, so the summary becomes "13个错误". In the tool test, the sample's lint now exits 1 and prints "alldef:7:4: error: 事件4100不存在" and "1 errors". The broken copy prints "2 errors". I should check whether anything else relies on the tool exiting 0 on the sample, such as scripts or other tests.

Finally, `find --event 110` through the tool must exit 0, and its output must begin with the object line. That fixes the order end to end, not just in the core.